Every compiled module's init function repeats the same boilerplate. It turns off pybind11's generated signatures, sets the module doc, and binds imports one attribute at a time with import and attr calls. Each module should instead state its imports as compactly as Python's import statements, and set up its help-text options in one line, so the bindings stay uniform and easy to review.

Right now the ombrix module body creates a local py::options and calls disable_function_signatures, then its import_names function assigns np, pd, defaultdict, partial and AbstractFactor by hand with py::module_::import and attr. The same pattern shows up in winsorize, sorvane, halvern, fennox and tellurin, and each copy can drift. I'll add to the interop header a small RAII type, ModuleBody, that owns the py::options for the init's lifetime and sets the doc if one is given. Alongside it go import_modules and from_import, which mirror "import x as y" and "from x import a". I'm keeping py::options as a member rather than a static, because the options only have to hold while the definitions run, just as the local did.

For ombrix this is a direct swap. Binding order stays the same, because import_names still runs before define_classes reads m.attr("AbstractFactor"). from_import has to fall back to importing a submodule when the attribute is missing, like Python's from-import does. A test should check that every bound name is the same object as before, and that help texts carry no generated signature lines.